Pressing "Calculate" runs a chain of steps: collect the canvas's lit samples, draw their phases, sum, find the range, normalise, and turn the result into grey levels. Only the sum lives in the engine. The rest is strung together by hand in the window-side procedure, and the tests and accuracy benchmark copy that sequence. They can drift from what the button really does, and the full command cannot be timed against the fast sum alone. The engine should offer the whole calculation as one step, shared by the command, the tests and the benchmarks, with results unchanged.

Today ComputeHologram scans the canvas with x outer and y inner. It calls colorAt on float coordinates for every position and keeps those above zero. For each kept point it draws a phase straight away when randomPhase is set. It builds the field before the scan, then calls AccumulateHologram with a progress callback, and calls FindRange, Normalise and GreyLevels itself, with the view's two outer setters in between. The accuracy benchmark and the engine tests repeat the same accumulate, range, normalise and grey sequence on their own.

I'll make one pipeline call that takes the engine, geometry, points, phases, a default-constructed field, the grey buffer and an optional progress callback. It sizes the field, sums, normalises, fills the greys and returns the range. ComputeHologram keeps only the canvas-specific parts. Sample collection goes through a helper over the canvas image and its sample grid, which avoids a colorAt call per position. I have to check that the helper keeps the same scan order and the same "greater than zero" test. Phases can be drawn after the points are collected. The generator is consumed only by those draws, one per point in the same order, so the sequence stays the same. The two outer setters become one setOuterSize call. I would rather have that than keep both calls, though whether it saves a resize needs a look. The benchmark switches to the full command on a real window, compared with AccumulateFast alone.

Tests should pin that the returned range, the normalised field and the grey levels all equal what the separate steps give. They should use an odd size with an unvisited last column and row, and enough values for the normalising to be split across threads. They should also pin that progress is reported once per canvas column. On an empty canvas the range should be 0 to 0, the field all zero, and a leftover grey buffer resized to columns × rows and all black. A point at the origin should give all ones and a white view.